When the application is started as root, its embedded web views do not work, because Qt WebEngine will not run its Chromium sandbox under root. Running as root should still give working web views. A sandbox setting the user has chosen explicitly must be respected.

Today main builds the QApplication first and then calls setUpApplication, which only installs the qtbase_zh_CN translator. Nothing touches the environment that Qt WebEngine reads. So when the effective user is root, WebEngine's Chromium side refuses to start its sandbox, and the web views fail. The fix is to set QTWEBENGINE_DISABLE_SANDBOX to 1. It has to happen before WebEngine reads its environment, and to be sure of that I set it before the QApplication is constructed. That means it cannot go inside setUpApplication, which only runs after the app exists. I'll add a separate function and call it first thing in main.

I check geteuid() rather than getuid(), so a setuid-root launch counts too. Non-root runs keep the sandbox. If the user has already set the variable, even to 0, I leave it alone. A test should cover three cases: root with the variable unset ends up with 1, non-root leaves it unset, and a preset value is kept. The unistd.h include makes this POSIX-only, so Windows builds probably need a look.